The composer tests reach into a long list of loose globals, such as the open flags, the recipe record, the patient copies, the plan, the substance buffers, the default doctor's name and specialty, and four separate form-selection integers. Nothing groups them, and nothing stops a test or caller from marking two pharmaceutical forms selected at once. I want the prescription session's state held together in one place, the default doctor's data kept apart, and the chosen form to be a single value. The composer tests should then go through that grouping while checking exactly the same behaviour as before.

Right now each composer test writes and reads bare globals. TearDown clears PRESCRIZIONE_OPEN and ARCHIVIO_IS_OPEN. The opening-state test seeds the old recipe by assigning Sel_Cartine, Sel_Olio, Via_Orale, Via_Inalatoria, Salva_prescrizione and Indice_elemento directly. The patient-list test reads Nome_paziente, Codice_paziente, piano and Asp_Residenza. The default-doctor test frees and replaces Nome_start and checks Special_start. Every one of these names lives at namespace scope, so which state belongs to an open composer is only implied by naming habits.

The specific weakness is the form selection. Sel_Cartine, Sel_Olio, Sel_Capsule and Sel_Apribili are four independent ints. The opening test has to set Sel_Cartine to 1 and Sel_Olio to 0 by hand to fake a previous cartine prescription, and no rule forbids setting several of them at once. I am making the form one enumerated value, forma_selezionata of type Forma. The old names survive as read-only member functions, so the expectation that the composer opens on oil can still compare the six-element array, now built from s.Sel_Cartine() through s.Sel_Apribili(). Via_Orale and Via_Inalatoria stay plain ints, because the routes are out of scope here.

The session state moves into a SessionePrescrizione. Code that changes it obtains it through a writable accessor. Code that only looks at it uses a const one, which the substance and recipe tests elsewhere already do. I prefer this over a plain struct instance at global scope because the split between writable and read-only access makes each writer visible. The default doctor's Nome_start and Special_start go into a separate MedicoPredefinito. They come from default.bin and outlive any single prescription, so they should not be cleared together with the session. Item_lista, Ricerca_Paziente, Prescrizione and treeview3 remain globals for now, since they belong to the window and list rather than to the recipe.

In this file each test that seeds and checks session state takes the writable reference once at the top and reuses it. That only works if the accessor returns one stable object and the close path resets its fields in place rather than replacing the object. The shared state functions reassign members, including piano = piano_t{}, so the reference should stay valid across the repeated apri and exit cycles in the date test and the exit-path test. In TearDown I take the reference before chiudi_prescrizione runs, for the same reason. The default-doctor test still does g_free on the old name before a g_strdup, so ownership of Nome_start is unchanged. It has simply moved into the struct.

The same rewrite has to happen in the shared state helpers: svuota_sostanze, chiudi_prescrizione_stato, pulisci_sostanze_stato and nessun_paziente_scelto. It also has to happen in the Ricetta fixture, where forma() now sets forma_selezionata to apribili or olio instead of Sel_Apribili, and in the Composizione tests. Any remaining production code that reads the old globals probably needs the same treatment before this builds.

The tests should pin down that behaviour is unchanged. Opening the composer replaces a stale cartine or inhalation state with Estratto oleoso taken orally, with only oil selected. Each exit clears the recipe fields and the substance list but keeps eccipiente, the form, the register copies and Codice_paziente. A reopened archive prescription keeps its plan code while age and district follow the newly chosen patient. The default doctor's name and specialty are refreshed from the first record, or emptied when default.bin is missing or too short.